Many places that call into GDAL silence its error output by pushing a quiet error handler and popping it again by hand. If anything between the push and the pop throws, the handler stack stays pushed, and every later GDAL error in the process is silently swallowed. The hand-written pairs are also easy to get wrong when the code between them is edited. I want every one of these sites to quiet GDAL in a way that always restores the previous handler. The error GDAL records must still be readable afterwards, because callers check it to decide whether a read or write failed.

Across the table core and several related files, the code wraps GDAL calls in explicit CPLPushErrorHandler(CPLQuietErrorHandler) / CPLPopErrorHandler() pairs. Examples include layer_->GetFeature in Read, SetFeature/CreateFeature in WriteFeature, DeleteFeature, SetAttributeFilter, the feature loops in ShapesExtent and Select, CommitTransaction, RollbackTransaction, CPLRecode, and GDALDataset::Open for the scratch dBASE file. Some of these regions are large. The Select loop runs GEOS predicates and pushes into a vector, and the ShapesExtent loop calls light_->ReadShape and allocates geometries. Any of that can throw, for instance on allocation failure, and then the pop never runs. The thread is left with the quiet handler installed, which hides every GDAL message that follows and makes later diagnosis much harder.

My fix is a small RAII guard, QuietGdalErrors, that pushes in its constructor and pops in its destructor. I'll pair it with a helper, Quietly, that runs a callable under the guard and returns whatever the callable returns, including void, so the single-call sites become one expression. I could write a helper only for specific call shapes, or use a macro, but a generic callable covers everything: pointer-returning calls like GetFeature, Open and CPLRecode, OGRErr-returning calls like SetFeature and CommitTransaction, and void lambdas around ExecuteSQL in RepairExtent and RollbackTransaction, whose results are dropped. The multi-statement regions (the two feature loops, the pragma loop in BeginBatch, and the dataset setup in CreateShade) get the guard in an explicit block, so the quiet scope ends exactly where the pop used to be.

I must not change what the callers observe about GDAL errors. Select calls CPLErrorReset before its loop and then reads CPLGetLastErrorType after the quiet scope to tell a truncated read from the end of the table. CommitBatch does the same after CommitTransaction. The guard therefore must only swap the handler and never reset or clear the last error state. The quiet handler still lets GDAL record the error, so those checks keep working as long as the guard stays that thin. In Read's fetch lambda, CPLErrorReset stays before the quieted call, as it was.

Ordering deserves care in a few spots. In WriteFeature, setting dbaseEndDirty_ before the write previously happened inside the quiet region. It has no GDAL call, so moving it outside changes nothing. In WriteShadeRows, the guard lives for the whole function and the final CPLGetLastErrorType check now happens before the guard is destroyed, which is equivalent. Where a raw pointer comes back from Quietly (GetFeature, Open), ownership is taken immediately by the unique_ptr or GDALDatasetUniquePtr, as before.

The same pattern also appears outside this file, in the hillshade raster code, the dBASE direct writer that raises a CE_Failure through CPLError, and the damaged-shapefile test, so I'll convert those too and include the new header in each. It is worth grepping afterwards for any remaining CPLPushErrorHandler calls.

For tests, the existing failed-write dBASE test is the right place to pin the error-state contract. After the batch fails, CPLGetLastErrorMsg should still equal "the changed records could not be written". That shows the quieted CPLError still leaves its reason behind for a session to report. The damaged-records test, rewritten to use the helper, should keep passing unchanged, which confirms that GetFeature and Open behave the same under the new scope.